A house can reach simulation with a wall whose doors and windows together cover more area than the wall itself. The pre-run checks let this through. The card-file writer then fails on the wall, or would leave it out, and the user gets no clear explanation. The checks should catch this before the run. They should name the wall and the zone, and give both the openings' area and the wall's area so the user knows what to shrink. A wall exactly filled by its openings should still pass, and a partition's windows should not count.

The pre-run checks in CheckForErrors currently run in a fixed order: external floor heights, window heights, and external then partition door heights, via checkWindows and checkDoors. After those comes the skylight check. The skylight check already compares a summed area against a surface, the zone's ceiling, and reports both numbers. Nothing compares a wall's doors and windows against the wall. The writer does hit that case and throws a ScratchError naming the wall. But that happens mid-write, with a less helpful message than the other faults give. I want a wall check in the same style as the skylight one. It goes after the door checks and before the skylights, so a bad height is still reported first.

The wall area has to match what the pass will use. So I take the length from the plan: the distance between the wall's node and the next node (NextWall), divided by PixelsPerMetre. That needs the plan geometry header. I multiply the length by PartHeight when AdjZone is nonzero and by ExtHeight otherwise. Door ElementArea always counts. Window area counts only on external walls, because a partition's windows are deleted before the card file is written, and counting them would refuse houses the writer accepts. The comparison allows a small tolerance above the wall area, so a door exactly as large as its wall passes and floating-point noise does not refuse it. On the first offending wall I set OpeningsFitWall to false and record FaultZone, FaultWall as index plus one, OpeningsArea and WallArea, then return.

ModelFaults needs the new flag and the two areas, and allOK has to include the flag. Otherwise a fault would be recorded but the model would still look fine. ElementFaultMessages gets a branch after the door-height message. It builds "Wall N of zone Z: its doors and windows cover X m², more than the wall's Y m². Make them smaller, or delete one." from new string constants and areaText. I could refuse such walls only in the wall editor, which is gaining its own height refusal. But stored houses can already hold these walls, so the check has to happen at run time as well.

The tests should pin down these cases. First, an external wall of 5 m by 2.4 m carrying a window and a door that together exceed 12 m², with the exact message and both areas to two decimals. Second, a 4 m by 2 m partition whose two doors total 8.40 m², which proves PartHeight is used. Third, a door of exactly 12 m² on a 12 m² wall, which must still pass the within-rules test.